The node lists behind the text store allocate in tiny fixed blocks: 20 nodes for character cells and 10 for everything else. A long document then ends up spread over a great many small allocations. Walking the character list touches scattered memory, and there are lots of separate blocks to manage. Short texts, such as a table cell's, must still cost very little.

Wanted: lists whose nodes sit in large contiguous blocks, with small lists staying small. Handles, reuse of freed nodes, link integrity and the freeing of memory when a list empties must all behave exactly as before.

Today NodeList takes a BlockNodes template parameter. Cells use kCellBlockNodes (20) and the other levels use kRecordBlockNodes (10). Slot maps a handle to its block and offset with a divide and a modulo. Blocks never move, which is good, but at these sizes a long text turns into hundreds of separate allocations and list walks jump around memory. Raising the constant alone would fix that, but it would make every short list, such as a table cell's text, pay for a full block up front.

My plan is one block size for every level: 512 nodes, a power of two, so Slot can use a shift and a mask. Only the first block grows, by doubling from 8 nodes until it reaches full size. After that, new fixed blocks are appended, so a small list stays small and a large one wastes at most one block. A growing first block has to be reallocated and copied, so Clear must also reset a new capacity_ field alongside allocated_. With the template parameter gone, CellList, the Before/Get/Set helpers in CTextStore and their declarations all drop it.

I'm also adding an InRange helper. LinksBack uses it so the prev check reads Slot(n.prev).next directly rather than going through Next; a freed neighbour's next is never a live handle, so that check stays sound.

The test for many blocks should now use CellList::kBlockNodes and span several full blocks, so it covers the first block's growth as well as later appends. It should then free the first node of the second block and pin down four things: the freed node is no longer live, its neighbours link to each other in both directions, the count and values survive, and the next insert reuses the freed handle.